The Restore History page currently works directly on the undo history's XML document, which it reaches through the shared application state. It reads the entry attributes itself, decodes each entry's items into registry writes, and deletes children from the root. Repair and plug-in removal also record into that same history. The result is that knowledge of the Backup.xml layout is spread across several places. The page should only list, restore and clear entries through a single owner of the history. The visible behaviour must stay the same: an entry with bad data writes nothing and stays in the history.

Today `HistoryPage` holds an `AppState&` and works on `state_.Restore_XMLDocument` directly. `btnRefresh2Click` walks the root's children and copies each child's NAME, TYPE and PATH attributes into a row. `btnRestoreClick` goes through the checked rows from the last to the first. For each one it takes `root.Child(i)` and builds a `RestoreStep` per ITEM using `PrepareRestore`. An ITEM with more than one attribute is a value; any other ITEM is a bare SUBKEY. The page writes all the steps with `WriteRestoreStep` and then calls `DeleteChild(i)`. `btnClearUndoClick` empties the root. So the page knows the element names, how the attributes are encoded, and the rule that everything is decoded before anything is written.

I want one service, `UndoHistory`, to own Backup.xml. It will cover loading, the locked state, the write-ahead save, closing, and listing, restoring and clearing entries. The page will take an `UndoHistory&` and call `Entries()`, `EntryCount()`, `RestoreEntry(i)` and `Clear()`. I considered keeping the page on `AppState` and only moving the decoding loop into a free helper next to `RegistrySnapshot`. That would still leave the document itself, and the knowledge of its root, reachable from the page, and repair and plug-in removal would need a second path to the same file. A single owner also gives tests one entry point: a later run can build an `UndoHistory`, call `Load`, and restore entries from the last to the first, just as the page does.

Some edge cases have to carry over. The old code tolerated a missing root or a child index past the end. The page now checks `i < history_.EntryCount()` before restoring. `RestoreEntry` also returns early when the entry is missing, and `EntryCount` returns 0 when there is no root. The row is still deleted from the list either way, as before. The decode-everything-first rule moves into `RestoreEntry`, and its comment moves with it, so bad data still throws before any write and the entry stays in the history. Because `Entries()` returns a vector by value, the refresh handler can move the strings into the row. The page no longer needs `<vector>` or `RegistrySnapshot.h`.

Whatever constructs `HistoryPage` has to pass the history instead of the state, and that code still needs a look. Repair tests move to a fixture that seeds `history.Document()`. A test should confirm three things: restoring every entry after a repair brings the registry back and leaves `EntryCount()` at 0; an entry with undecodable data writes nothing and stays; and clearing empties the history in memory only, so the file changes at the next save.